Several MPQ test files each define their own copy of the sheet path the tests add and of the small sample archive's contents. The copies can drift apart. These shared test fixtures should be defined once, in the common test helpers, so every suite uses the same archive.

Right now two test files each declare a file-local kSheetName and kFiles inside an anonymous namespace, and the copies are identical. A third file declares only kSheetName and builds its own kGameFiles next to it. Any fix to the sample archive would have to be made in every copy. The MPQ test header already holds MpqContents and MpqRecipe, so it is the natural home for these fixtures. I'll define them there as inline const variables. That gives a single definition across translation units, with no ODR trouble and no extra .cpp file. The values stay exactly as they are today. kFiles refers to kSheetName, so kSheetName must come first.

SheetBytes has to be visible before kFiles. I probably need to confirm that this header includes the test-files helper where SheetBytes lives. I then delete the local copies in the three test files, but the file that uses kGameFiles keeps it. Behaviour should not change, so the existing tests serve as the check.